The PDF template tests generate their own sample plan image: a framed 1-bit grey PNG built in memory and base64-encoded, so the printed size of the plan can be checked. The PNG and base64 code sits privately inside this one test file. Other PDF tests need the same kind of image, and they would have to copy that code or write their own. The image generation should live in one shared place that any PDF test can use. This file's tests should keep exactly their current behaviour and still use a 1496 by 1260 pixel image.

Right now this test file holds two helpers in its anonymous namespace. png_image(width, height) builds a PNG by hand. It writes IHDR with bit depth 1 and colour type 0. It writes an IDAT whose zlib stream uses stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer, and each chunk is framed with a hand-rolled CRC-32. base64 encodes the result with standard padding. The only consumer here is the file-scope constant plan_image, which is set from a 1496 by 1260 image. The comment beside it works that out to 200 pixels per inch over 190 by 160 mm.

None of that code depends on the template or renderer logic. It is a self-contained fixture generator. Other PDF tests will want a real image to embed, and they cannot reach it while it sits in an anonymous namespace in a .cpp file. Copying roughly eighty lines of CRC and zlib framing into each test is how subtle divergence starts, so I want a single shared header under tests/pdf that any PDF test can include.

I'll move both functions into that header inside a sample_png namespace. The PNG builder gets a more descriptive name, framed_png, because what sets this image apart is its frame: black rows for y < 8 or y + 8 >= height, and first and last bytes of every row cleared. Calls then read as sample_png::base64(sample_png::framed_png(1496, 1260)), which states where the helper comes from at the call site. Since the header will be included from more than one test file, the functions must be inline, or live in an unnamed namespace inside the header, so linking does not hit duplicate definitions. Inline is the cleaner choice. The header also needs the includes the code relies on, such as cstdint, string and algorithm for std::min. I should check whether this file still needs any of those includes for its remaining code, and keep them if so.

I won't change the algorithm while moving it. The stored-block split, where the final-block flag is set only when pos + n reaches raw.size(), and the padding logic for one or two leftover bytes must come across byte for byte. The PDF output checks depend on a decodable image of the expected pixel size. A one-bit-per-pixel width that isn't a multiple of 8 rounds up through (width + 7) / 8, and that should stay as it is. Rows are short enough that a single block may hold everything, but large images span several blocks, and both paths must survive the move.

The build needs attention too. The test target must have the include path root set so that "tests/pdf/sample_png.hpp" resolves the same way "host/pdf/pdf_renderer.hpp" already does. That probably holds already, but I should confirm in the build files. Any other PDF test that wants the image then just includes the header.

For testing, the existing print-size tests in this file are the main guard. They should pass unchanged, because the image bytes are identical. I could add a small check in whatever test uses the header next. It would confirm that framed_png yields bytes starting with the PNG signature and an IHDR carrying the requested width and height, and that base64 output length is a multiple of four. That pins the fixture's contract without depending on the renderer.